Insignificant strain results can today only be drawn as usual, marked with a slash, or left out entirely. Users want a fourth option under the Plot menu, "Grey Out Insignificant Results". It should keep those results visible but draw their glyphs and cells in grey, without the colour of their quantity. The legend should explain what a greyed result means, just as it already does for the mark.

In this file, legendEntries adds an "Insignificant result" entry only when insignificantResults equals the literal 1, which is the mark mode. drawLegend knows how to paint a sample for each kind of entry, and the mark is a diagonal line. The plot is getting a grey-out mode, code 3, which comes after the existing codes so that saved documents keep their meaning. In that mode an insignificant cell gets a light grey fill and its glyph is drawn in a darker grey. If the legend says nothing, a reader can't tell what grey means. So I'm adding a Greyed sample to LegendEntry. It is a square filled with kGreyedCellColor, with a slanted stroke in kGreyedGlyphColor across it, so it looks like the glyph sitting on its cell. It reuses the same "Insignificant result" text.

While I'm here, I'm replacing the literal 1 with kMarkInsignificant so the two modes read the same way. Mark and grey-out can't both be active, because they are values of one field, so the legend never shows both entries. A test should check that mode 3 produces exactly one Greyed entry, coloured with the glyph grey, and that mode 1 still produces the Mark entry. It should also sample a pixel of the rendered swatch and expect the cell grey.